Some tests of the save-and-load folder take far too long. The tests where a wait for a held file moves on or gives up run the program's full 3-second wait several times per case, and their holders' slow steps are sized to that wait. The kill tests fork a child for every file call of a save, one by one, and the number of calls grows with a long write's pages. The suite should run in a fraction of the time while still checking the same properties: waits that last as long as the holder's work moves on and fail on time, and saves killed anywhere never loaded as a mix.

Right now the wait tests use kFileTurnWait, the program's 3 s, directly. They also compare elapsed times against kLoadedTurnWait, which is four times that, and each case runs more than one full wait. The back-to-back save test slows every write and flush to 500 ms. The kill tests loop call = 1, 2, … until the save finishes, with a hard cap of 1000 in one of them. On a long write that is a fork, a kill and a check per page. Nothing in this is wrong, but it is slow.

For the waits, I want the tests of moving on or giving up to run against a shorter wait, a third of the program's. SetFileTurnWaitForTests already exists, so I'll put it in an RAII helper. The helper sets kShortTurnWait (1000 ms) on construction and restores kFileTurnWait on destruction. Children forked in between inherit the setting, which matters because the holders and waiters run in InChild processes. I'll add kLoadedShortTurnWait = 4 × the short wait to match the existing loaded bound. The holders' steps then scale with it: a sixth of the wait for the slow saver, a tenth for the holder's steps, and "moving" becomes twice the short wait. The tests that check the wait's actual bound keep the full 3 s. That is why this is a scoped override and not a changed constant.

For the kill tests, I'll first run a whole save once with counting on (KillAtFileCall(1L << 40)) and record its calls. Then I kill only at a sample of them, chosen by KillPoints. In the in-process reader test that is straightforward. In the copy-placement test the save has to run as nobody in some cases, so the counting must happen inside InChildAs. FileCallsInChild runs the save in that child, checks that FileCallsMade equals the number seen so that no call was dropped from the record, and sends each call's name and fd back over a pipe as a small index/fd record. An unknown name or a short write makes the child exit 1. The parent returns nullopt if the exit isn't 0, and the test asserts that it got calls. The parent maps the index back to the static name strings, so the FileCall pointers stay valid in the parent.

The edge cases matter here. The counting run changes the file, so the old text has to be put back before the sampled kills begin (putOlder, twoNames). A save that fails for lack of room still gives its calls. The "never ended" bound becomes points.back() in place of 1000. The tests still have to show each kill leaves the old or new text or a refusal, with at least three cuts, and the waits have to fail no earlier than the short wait and no later than kLoadedShortTurnWait.